The host test's Escape helper shells out to the xdotool program. That makes the tests depend on an external tool being installed, and a failed or altered invocation could send real key presses to whatever window has the focus. The Escape helper should deliver the key only to the host's own window, with no external command.

Right now PressEscape builds a command string, "xdotool key --window <handle> Escape", from the window's system handle. It runs that through system() and asserts the exit code is 0. That spawns a shell and needs xdotool on the test machine. It also ties us to xdotool's behaviour for --window, where we rely on it sending synthetic events to that window and not typing into the focused one. I'd like to post the synthetic key events to the given window directly through Xlib. That removes the process spawn and makes the "never real key presses" guarantee part of our code, so I'll put it in a small helper, SendKeyToWindow, declared in a new xsendkey.h. It takes the window id and a key name and returns a bool, which the test asserts.

The helper needs its own source file, and the test target has to link against X11. I still need to check that in the build files. Both press and release must be sent, and the display should be flushed so the events arrive before the existing 100 ms sleep ends. An unknown key name should make the helper return false rather than send nothing silently. The existing Escape-driven tests are the check: the host must still react to the synthetic Escape exactly as before.